The table-driven test SipLogout.AQuickSwitchMeetingARegisterInFlightKeepsTheAccountBound is hard to read and maintain. Its list of cases is crammed into the head of the range-for loop, with every entry spelled out as `Case{...}` on very long lines. The log-building lambda also has one line that runs well past the width the rest of the file keeps to. I'd like the test reshaped so the cases read as a plain, easy-to-extend table, with long lines wrapped. Which cases run and what they check must not change, since this is purely a readability cleanup.

Right now the loop iterates directly over a braced initializer list: `for (const Case& c : {Case{...}, Case{...}, ...})`. Each of the nine entries repeats the `Case` type name because it has to. Without it, deduction for the range expression has nothing to anchor on. The result is a wall of long lines inside the for header, so the case table and the loop body blur together. Adding a new scenario means editing the loop header itself.

I'd rather pull the table out into a named local array, `const Case cases[]`, declared just before the loop. Once the array has an explicit element type, each entry can be plain brace-initialized as aggregate init: name, the account-switch kind, who refreshes, and the fault. The repeated `Case` drops away. A trailing comma after the last entry keeps later additions to one-line edits. The loop then becomes simply `for (const Case& c : cases)`. I considered a `std::vector<Case>` or `std::initializer_list<Case>`. But a fixed C array is the lightest option and needs no extra header, and the set is fixed at compile time anyway. The order of the nine entries and their field values stay exactly as they are, so SCOPED_TRACE names and per-case behaviour are unchanged. The binding `const std::string a, b` above the loop is left alone.

Separately, inside the `log` lambda, the single expression that concatenates user, callId, cseq and the withdrawal marker is too long. I'll break it after the `std::to_string(r.cseq) +` and align the ternary continuation. The expression itself stays identical: same operands, same order, same " withdrawal\n" versus "\n" suffix. The lambda still returns the text followed by `PrintToString(rec.events)`.

No other code should need touching for this. The only thing to confirm is that `Case` stays an aggregate, which it appears to be given the trailing `Fault fault;` member and brace construction elsewhere, so the unadorned braces work. No new test is warranted. The existing test running all nine cases green, with the same traced names, is the check that nothing semantic moved.